The tray tooltip's "Last updated" time and connection-error prefix, and the queue model's check on whether the saved settings are complete, are to go. The tests still assert both behaviours, so they must stop expecting them while the remaining tooltip wording and GUI-responsiveness guarantees stay pinned.

Today the tray test builds a stale TrayCounts with a time of "16:40" and the message "Couldn't connect to server". It expects trayToolTip to begin with "Last updated 16:40 — Couldn't connect to server" followed by a newline. In the session test, the model must report isConfigured() after it becomes ready. The test then clears clientSecret, saves, and expects isConfigured() to turn false. With that prefix and the configured flag going away, both sets of assertions have to come out. I probably also need to check whether TrayFreshness::stale and its time and message fields still have users, and whether anything else reads isConfigured, rather than leaving dead members behind.

The session test should keep its real purpose. It still needs a settings save, so I will round-trip the loaded values through save unchanged. That keeps the keyring path inside the longestGap check. The header comment should say "account and group changes" now that settings completeness is no longer a model concern. The plain, paused and signed-out tooltip expectations and the shortened-count cases stay as they are and still pin the wording.